Live Set locators and AAF files don't talk to each other today. When a set goes out as an AAF composition, its locators are dropped. When an AAF file comes in, its markers are ignored. Users lose the arrangement cues they placed, and other readers of the file see an empty marker track. I want the locators written into the exported composition as markers that Avid-style readers understand. I also want markers read back from an AAF file as timeline markers with times in seconds, so they survive a round trip. Both sides must agree on which composition of a file they use.

Right now the markers header only deals with Live Set locators: reading them, writing timeline markers in as new locators, and the pointee-id rule. Nothing connects them to an AAF composition. The colour record stored in a composition's UserComments also has to find "the" composition of a file. So picking the composition belongs in one shared place, not in each reader separately. I'll add choose_composition, which takes the first CompositionMob whose UsageCode is Usage_TopLevel, else the first CompositionMob, else a null object. The colours reader can then call it too.

For writing, I append one EventMobSlot to the composition being built. Its edit rate is fps/1. It holds a DescriptiveMetadata Sequence of DescriptiveMarkers, one per locator and in the caller's order. Position is beats_to_frames at the given bpm and fps. Comment is the locator's name, or "Marker N" (1-based) when the name is empty. The slot id has to avoid the existing slots. I'll start at AAF_MARKER_SLOT_ID (1000) and go one above any existing SlotID that is not below it, skipping ids at or above the 32-bit unsigned maximum. Errors must come before any object is made, so a failed call leaves the file clean. That covers a non-positive fps or one above the int32 maximum, and any position beats_to_frames rejects, so all positions get computed first. No locators means return 0 and create nothing.

For reading, I walk the event slots of the chosen composition and collect DescriptiveMarker, CommentMarker and Event components. Each time is Position divided by the slot's edit rate. A rate that is missing or not positive falls back to 25. A marker whose Position won't read is skipped. The result is a stable sort by time. Errors from opening the file propagate; the colours reader catches them itself. Tests should write markers from unsorted locators, including an empty name, into a composition with slots 1–4. They should check that the read-back times are sorted, the names are right, and the new slot id is 1000. Real corpus files should be compared against an independent dump.